The swatch tests spend one assertion per line on values that belong together. That is three EXPECT_EQs for the three default swatch colours, two more for which swatches are editable, and three for the red, green and blue floats of a picked colour. The neighbouring dialog and colour-conversion tests are being tightened the same way. These tests should state each related group of values in one assertion. They should be shorter and read as whole facts, and they must still check the same values exactly.

Right now the defaults test checks Swatch(0), Swatch(1) and Swatch(2) against red, green and blue in three separate EXPECT_EQs. It checks IsEditable on swatch 0 and swatch 3 in two more. The picking test compares colors[1].r, .g and .b of g_particleSettings to three exact float constants, one line each. These are really single facts, "the defaults are R, G, B" and "the picked slot holds these floats", spread across many lines. That makes the tests read longer than what they say.

For the colour groups I'll compare std::tuples. gtest prints both tuples when they differ, so a failure still shows which element is off. A tuple compares with ==, so the floats are still checked exactly, as the old lines did, and I shouldn't switch to a near-equality matcher. For the picked slot I'll bind a const ColorRGB& named picked first, so the tuple line stays short. The editable check becomes one EXPECT_TRUE of a conjunction. That costs some diagnostic detail, because a failure no longer says which swatch was wrong, but the pair is small enough to accept. The radio checks, the "4" label, colorIndex and the initialColors check already express whole facts, so they stay as they are. The file needs <tuple> included.

The other test files are getting the same treatment with tuples and pairs, so this file should match their style. Nothing in the behaviour under test changes. The tests have to keep pinning the exact byte-derived floats, 0.501960813999176f and its siblings. They must also keep the fact that a pick writes its slot without changing colorIndex, which stays at 3. After UpdateControls, swatch 1 must show the picked COLORREF.